When a monitor's resolution or position changes while a screen is being shared over X11, capture carries on with the old area. The picture ends up cropped or wrong. Capture should notice the change, follow the chosen monitor to its new geometry, and stop once that monitor has gone for good.

Today X11ScreenChanges reports only two things per tick. It reports content, from DAMAGE events that intersect the watched area, and cursorShape, from XFixes cursor notifications. Nothing says when the screen's own layout changes. The capture session works out its area and output size once, in the constructor, so a resize or rearrangement goes unnoticed. I want a third flag, screenLayout, set from RandR's RRScreenChangeNotify on the root window. That means storing a RandR event base next to the DAMAGE and XFixes ones, and leaving it at -1 when the extension is missing, as the others do. In poll, XRRUpdateConfiguration has to be called on the event so later reads of the root size are current.

The session then re-lists the monitors and finds the chosen one by name, not by index, because indexes can shift. If the area differs, it rebuilds the change watcher, and the grabber too when the size differs. A monitor missing from a single listing should not end the session straight away, since it may only be mid-reconfiguration. So it is reported gone only after it has stayed absent past a limit. Probably a periodic check is also worth having for servers without RandR. Tests should cover the new flag firing, following to a new area, and the distinction between a brief absence and a lasting one.